Drawing lit, many-vertex geometry costs more per vertex than it should. Every vertex redoes work whose inputs have not changed: neighbouring vertices of a face or strip usually share a normal, so they get the same eye-space normal, the same lit colour and the same fixed-point colour. The common cases of clip coding and triangle setup also pay for full tests and calls. I want the vertex and triangle path to do less per vertex while keeping its output bit for bit the same. That includes the ageing of the specular-power tables, so that rendered images and later lookups cannot drift.

Today every vertex goes through the whole chain. The coordinate step sums each row of the model-view and projection matrices in full, and the eye-space normal is rebuilt from the inverse model-view. Lighting runs per vertex. The colour is converted to fixed point each time. gl_compute_clip_code and gl_draw_triangle are out-of-line calls that every vertex and every triangle pays for, even when nothing is clipped and the triangle is a plain front face. For strips and faces with a shared normal, most of this work produces the same bits again.

Approximate caching would be easy, but the output has to stay identical. So I key every reuse on the exact bits of the inputs, not on float equality. With bit keys, -0 and +0 stay distinct, NaN never falsely matches, and the same bits through the same arithmetic give the same bits out. I plan a small per-context record, GLVertexReuse, holding three levels. The first is the eye-space normal, keyed on the current normal's bits and on the GL_NORMALIZE setting. The second is the lit colour, keyed on the eye-space normal's bits. The third is the fixed-point colour, keyed on the colour's r, g, b bits. The fixed-point level depends only on its key, so it needs no other invalidation.

The lit colour needs the most care. Lighting also touches the specular tables through specbuf_get_buffer, and those tables age by use. A hit therefore replays the same number of lookups it recorded, so the table state after a run is exactly what full lighting would leave. The colour may be cached only when it depends on the normal alone. With a light position or a local viewer it depends on where the vertex lies, so it is never stored then. Every glMaterial, glLight, glLightModel and light enable or disable must clear color_valid. Every new derivation of the normal matrix must clear normal_valid. Those hooks belong in the lighting and matrix code. For the matrices I also want to record which entries are non-zero, and under SSE2 the columns, so that the vertex step can skip zero products without changing the sums. These are valid only while matrix_model_projection_updated is clear.

For clip codes I add an inline fast path in the header that works on the bits. It applies when w is positive and finite and the magnitude bits of x, y and z are each at most w's bits. For non-negative finite floats, bit order is value order, so each coordinate is within w. The full test's tolerance is w times 1.00001, rounded up or to w, so no point passes a plane there and all of them are finite. A NaN coordinate has magnitude bits above any finite w, and a NaN, infinite, zero or negative w fails the first test. All of these fall to the full gl_clip_code_by_planes.

gl_draw_triangle goes inline as well. Any clip bit sends the triangle to gl_draw_triangle_crossing. Otherwise I compute twice the signed screen area. Zero area draws nothing. Screen y grows downward, so under the default front face a negative area means front facing. Culling then picks the front or back drawer. With GL_FRONT_AND_BACK neither branch runs, so nothing is drawn.

Tests should compare rendered frames and specular-table state against the full path. The cases to cover are strips with a shared normal, a glLight or glMaterial change in the middle of a strip, GL_NORMALIZE toggled between vertices, and normals that differ only in the sign of a zero. Clip-code tests should hit x equal to w, w at +inf, a NaN coordinate, and w of -0 and +0. Triangle tests should cover each cull mode and each front-face setting, plus zero-area triangles.